The ID3v1 tag editor dialog is English-only. Its caption, frame titles, field labels, buttons and warning boxes are all hard-coded English strings. The rest of the program is being made translatable, so a user running under another language still sees this dialog in English. The dialog's texts should be marked for translation and shown in the user's language, including the frame label that switches when a file has no tag. Translators also need short notes on the cramped labels and buttons. The "no more than N characters" warning should take a plural form, and the file path in the save error should display correctly.

Today CTagEditorDlg builds every control from plain string literals. The three local helper lambdas, frame, label and button, pass their const char* text straight to the wx constructors, and Create passes "ID3v1 Editor" as the caption. The two frame captions kFrameWithTag and kFrameWithoutTag are char arrays that SetFrameText hands to SetLabel unchanged. The warning boxes in OnSave and OnFromTitle are literals too, or are built by concatenation, as in "Please enter no more than " + std::to_string(f.limit) and "Can't save to the file: " + m_path. Nothing goes through a catalog, so nothing can be translated.

The other dialogs are being converted with the same pattern, so I'll include core/Translate.h and use its helpers. The lambdas keep taking const char* and translate at the point of use with TrUi. Call sites mark their literals with N_ so the extractor finds them without translating them twice. That keeps each label next to its dialog-unit rectangle and puts the translation in one place per helper. Wrapping each call site in TrUi would also work, but the helpers would then take wxString and the N_ markers would be needed anyway for the frame constants. For kFrameWithTag and kFrameWithoutTag, N_ has to sit on a const char* const rather than an array initialiser, because the marker is a macro whose result is a pointer. SetFrameText then translates at display time, so the frame label swaps correctly in either language.

The warnings go through Tr and FormatText, not concatenation, because translators need the whole sentence with a placeholder. The length limit uses TrN with %zu, which matches f.limit being a size, so languages with plural forms can vary the wording. Both English forms stay the same sentence. The save failure formats the path through DisplayableUtf8(m_path).c_str(), so a path whose bytes aren't valid UTF-8 still shows something sensible instead of breaking the formatted string. "No Title! " keeps its trailing blank and "Invalid Title!" keeps its \r\n, since the msgids must match the existing text. I'll leave translator comments saying so.

These controls are laid out in dialog units with tight widths: the labels sit in a narrow column, and the Prev/Next/Save/Clear/Cancel buttons are about 33–35 units wide. So TRANSLATORS comments should ask for short words and explain the terse ones: "Attrib" means attributes, and Prev/Next step through the queue. The label lambda already widens a label to its best size, so a longer translation won't be clipped. Buttons have no such growth, which is why the comments ask for brevity. "Play", "Pause" and "Stop" also appear in the main window, so they share one msgid and the comments should not conflict. The main window notes that Pause reads "Resume" while paused. That text is set elsewhere and probably still needs a look.

The genre names stay untranslated. They are ID3v1 standard values that get stored in the file, and translating them would confuse what the combo box shows with what gets written. The comment text the warning calls "characters" is really counted in bytes by StoredSize. I'll note that for translators and leave the wording alone.

For tests, I want to pin down that under a C or English locale every label, caption and warning reads exactly as before, including the trailing space and the \r\n. The limit warning should substitute f.limit correctly. SetFrameText with kFrameWithoutTag should yield the translated "ID3v1 None!". Running the extraction should produce entries for all the N_ strings with their comments. A non-UTF-8 path in the save error should display without garbling the rest of the message.